When a map is too big to read fitted, the view opens it at 100 % with its root centred. That centring is done once, at the first frame drawn. If the window gets its real size only afterwards, the root ends up off-centre. This happens when the window manager maximises the window after it is shown, or when the frame is resized before the user has touched the view. What is wanted: a freshly opened map that has not yet been scrolled, zoomed or used stays shown as opening intends when the window takes a new size. For a big map, that means the root stays in the middle.

Today the view handles a newly imported map through showWholeMapSoon(), which marks wholeMapPending_ and asks for a repaint. At the first frame drawn, showWholeMap() runs once. It calls zoomToFit(), and if the fit lands between kReadableFit (0.5) and 1.0 it stops there. Otherwise it falls back to 100 % and centres on the first root. The window's size at that moment is taken as final. When a window manager maximises the window later, nothing redoes the centring. The scroll values stay where they were, so the root drifts away from the middle of the larger viewport.

I want a resize to repeat showWholeMap(), but only while the user has not touched the view since. Tracking every scroll, zoom and click handler to clear a flag would be fragile. Instead I record what showWholeMap() left: the horizontal and vertical scroll values and zoom_, plus a flag saying scroll bars were present. A local struct whose destructor runs on every return path does the recording, because showWholeMap() returns early in the fitted case. The new query showsWholeMapAsOpened() compares the present scroll values and zoom to that record. If they still match, the view counts as untouched and a resize may show the whole map again. This compare-state approach covers scrolling, zooming and panning without hooking each one.

The resize handling itself still needs to be wired up, probably in the view's resize event: when showsWholeMapAsOpened() holds, call showWholeMap() again or schedule it. There are edge cases to look at. If either scroll bar is missing, the record is not held, so nothing is redone. If the user scrolls back to exactly the opening position, the view will be treated as untouched, which seems harmless. The header comment on showWholeMapSoon() should now say that the work is redone on a later size change.

The test extends the existing imported-map test. It builds an OPML outline with a root "根" and 300 children, which should be too big to fit readably, and opens it. It waits until the view is visible, at zoom 1.0 and scrolled, then checks that the root's on-screen centre is within 2 pixels of the view's centre. Next it resizes the frame to 1400×1000, waits for the view size to change, processes events, and checks the centring again. To measure on-screen rectangles in both views, the existing onScreen lambda is generalised to take the view as a parameter.